When a script or interactive line contains a NUL character, the error reported for that line stops at the NUL, so the rest of the message is lost. Errors that come from the host or from running out of memory also reach the user as raw exception text. Every line error should be reported in full and readably, with a NUL shown visibly and out-of-memory stated plainly.

Right now LineError just inherits std::runtime_error's constructors. Both Session::Run and the dialog loop in LineUser report e.what(), which is a C string. Any message that quotes a word containing an embedded NUL is therefore cut off at that byte. I can't fix this by overriding what(), because it can only return a NUL-terminated pointer. So LineError will keep its own std::string copy and expose it as Text(). I'll also declare a free MessageOf(const std::exception&) next to it, so both reporting sites share one rule. That rule takes the full LineError text, uses a host::Error's Description(), gives a plain sentence for std::bad_alloc, and falls back to what(). It then rewrites each NUL as \0. Escaping once at report time, rather than inside the LineError constructor, covers every exception type the same way. The escape loop must step past the two characters it just inserted.

Other declarations in the header change at the same time. DoSelect takes the Tokens object, so it can reach the rest of the line through Rest() instead of a separate rests vector; that needs tokens.h included. A DoSet handler also joins the verb handlers. Tests should check three things. An error on a line with a NUL keeps the text after the NUL and shows it as \0. A bad_alloc yields the out-of-memory message. Adjacent NULs are each escaped.